Exporting a result table as CSV from the desktop results view can currently overwrite one of the run's own files, such as the result, response or item parameter file, if the user picks that path. The export should refuse any such file and keep its other behaviour unchanged.

Today WriteTableAsCsv opens a QSaveFile on the chosen path, writes the rows in blocks and commits at the end. A failed export therefore leaves no half file. Nothing stops the path from being the run's result file or one of its inputs, and the commit would then replace that file. The chart savers have the same gap, and so does the link window; the CLI report has only ReportFileClash. I want one checked open that all of them share. It should refuse a named file by identity once opened, not by comparing path strings, so aliases and links are caught too. It should give a failure reason that names the clash.

In this header I add a notThese list of NamedFile to WriteTableAsCsv, defaulting to empty so other callers still build. ResultTableView passes its run files. The implementation switches to CheckedFile and writes through its Device(). It must keep the "no half file" promise: Finish empties a failed export, and its Failure text goes into the message. A test should pin three things. Exporting over the result file is refused with a message naming it. A normal export is byte-identical to before. A refused or failed write leaves no partial file and does not change the protected file.